Pressing F1 in our dialogs (login and user dialogs, My Cycles, day info) does nothing today. Each dialog should open its own help topic in a help window placed beside it, so users get context help where they are working. A dialog with no topic assigned should behave as it does now. Separately, several dialogs load and set their caption icons with near-identical boilerplate that differs in small ways. They should share one consistent way to show the program or pane icon in the caption.

CDialog::HandleMessage dispatches WM_INITDIALOG and WM_COMMAND but ignores WM_HELP, so F1 falls through and nothing happens. I'll give the base class a help context, set by each derived dialog's constructor (IDH_LOGIN, IDH_MY_CYCLES, IDH_TODAY), and handle WM_HELP centrally. When the context is still zero I return FALSE, so an unassigned dialog keeps default handling. Otherwise I call OpenHelpBeside with the dialog's hwnd_ and return TRUE. Putting this in the base class rather than in each dialog's own procedure keeps it uniform, and new dialogs only need one constructor line. helpContext_ has to default to 0 in the header, and the help_win32 header needs including here.

Each dialog currently builds its own caption icons. The user dialogs set only a small icon. CCyclesDlg sets a big icon with LR_DEFAULTSIZE and a hard-coded 16×16 small one, and CDayInfoDlg keeps its own copies in icon_ and smallIcon_. I'll add a free SetCaptionIcons(window, module, iconId, which) that falls back to the process module when none is given. It sizes the big and small icons from the SM_CXICON and SM_CXSMICON system metrics rather than a fixed 16, loads them with LR_SHARED so there is nothing to free, and skips WM_SETICON when loading fails. A CaptionIcons selector lets the user dialogs keep small-only. Tests should check that F1 with and without a context behaves as expected, and that each selector sets only the requested icons.